The scenario tests on the simulated line leave too much unchecked. The scan test reads its first unit with default abilities and mostly default values, so a wrong decoding of the memory count, the long-frame limit, the firmware version, the delay step or an EDID setting would pass unnoticed. The port-lost test checks that the scan ends but not that the loss is reported or that the send queue is emptied. When the model differs from the unit, the failure gives no hint of which field. Each scenario file also builds its simulated units with its own copy of the same helper.

At present this scenario file builds units with a local helper, Unit(id, inputs, outputs), that fills a sim::UnitConfig with an id, a name "Unit <id>" and port counts. The rough-line tests have a near copy of it with 8 inputs and 6 outputs, plus their own Idle check. The harness is the natural home for both. I am giving SimCoreHarness a static Config(id, inputs, outputs) and an AddUnit(id, inputs, outputs) overload. Then the tests here call h.AddUnit(3), or SimCoreHarness::Config(31) when they want to change a field before adding the unit. A free helper in a shared header would also work, but the harness already owns AddUnit(config), so an overload next to it reads most naturally.

The main gap is in ScanFindsEveryUnitReadsTheFirstAheadOfTheProbesAndEnds. Unit 2 is built from defaults, and the test changes only one volume and one video route. Most decodings of the information and status replies could be wrong and the test would still pass. I am giving the first unit values unlike the defaults: 12 memories, a 10 ms delay step, long frames, firmware 2.1.10. I am setting a whole audio output at once, as {4, true, 77, 9, 91, 3, 37}, and one EDID entry. Then the test can check iMemoryCount() as 12, iMaxCommandLB() as 254 for long frames, and the firmware text "2.1.10". On the views it can check SetUnitFirmwareText(2,2.1.10) and Setup_SelectedDelayRange(1000,10). It can also check that output 3's lDelayTime is 370, which I read as 37 steps times 10 ms. The delay is the edge case worth a direct check, since it is the one value that gets scaled. If the model kept the raw step count, the Differences comparison might not show it, depending on how that compares delays. I should confirm that the order of the AudioOutputState fields matches the order I give in the initializer.

Differences(two) already compares the model against the simulated unit. But EXPECT_TRUE(...empty()) only reports "false" on failure. Streaming .front() into the message names the field that went wrong. This is reached only when the list is non-empty, because the message is built only when the expectation fails. In the same pass, Differences takes a "kept" flag per comparison instead of nesting ifs. That belongs to the harness, not here.

PortLostDuringTheScanEndsIt now checks only the busy state and the scan caption. I want it to register a callback with setOnPortLost, count the calls, and expect exactly one after loseLine and 10 ms. It should also expect link.queue.SendQueue() to be empty, so that probes still queued are not kept waiting for a dead port. If the core today reports the loss twice or leaves queued frames, this test will show it. That would be a real fix to make in the core, not something to loosen the test for.

The other scenarios here change only in how they build their units: the silent-unit, port-lost give-up, settings, stop-scan, preset and poll tests. Their checks stay as they are. The preset test still clears bass, treble and subwoofer on a config taken from Config(31).

Alongside this, the handler tests on the scripted port gain a level-redraw test and a table of refused replies. The rough-line file drops its local Unit and Idle and uses h.Idle() in WaitIdle. Neither affects this file beyond using the same harness.